Edits to a document's records cannot be undone or redone today. The Edit menu has no Undo or Redo, and Ctrl+Z does not roll back a change in the record pages or grids. Users want to step back and forward through their edits, and both the grid and the open page should show the restored records right away.

The view already knows how to bring itself up to date after an edit. ShowEditedRecords refreshes the grid panel and marks the page stale, and the page is then redrawn when its window comes to the front or the pages come back from the grid. An undo or a redo also changes records behind both the grid and the page, so the view needs a handler, OnEditsRestored, connected to the document's undo object's restored signal. It skips everything while IsDocumentBusy is true, so it does not draw over a transfer that is running. Otherwise it refreshes the grid.

The page is harder to handle. If this view's page is visible (the grid is not shown) and the focus is inside this view or nowhere, the user is looking at it. In that case I refresh the active page now and clear m_bPageStale. For any other window, I set m_bPageStale so the page refreshes when it activates, and the refresh does not take the focus from the window the user is working in. Other parts also have to change. The undo object needs a Resync in OnUpdate after a load, a Flush before each command, and Flush and SetSaved around a save. The menu also needs Undo and Redo entries. A test should check that undoing in a background window leaves the focus where it is and refreshes that window's page when it is activated.